The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others are spread out. Several initializer lists and call arguments run past the usual width. Case labels in the date renderer put their return statements on the same line. Lambdas in the tests are squeezed onto one long line.

Every edit now risks whitespace churn and arguments over style in review. I want the whole tree, including benchmarks and tests, brought into one consistent, tool-enforced style. Nothing may change in how the code behaves.

Right now the benchmark file defines `templatePath`, `madePath`, `largeWidget`, `largeTemplate`, `TextVariable` and `DateVariable` as one-line bodies, and `variable()` returns a map literal crammed onto two long lines. The same looseness runs through other files. `DateVariableView::render` has a switch where every case returns on its own label line. `FileVariableView::saveToPath` has a placeholder computation and an `apply` call that overrun the width. The sed invocation in the replace benchmark is awkwardly wrapped. The wizard tests have single-line lambdas and long `QCOMPARE` and `Tree::write` calls. None of this is a bug. It is inconsistency, and it makes every later edit noisier than it needs to be.

I'd rather run the formatter over every source than touch up the worst spots by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and it can be checked in CI later. Hand edits would drift again. So I accept the formatter's choices even where I'd have written something else: function bodies always broken out, one map entry per line once a braced list has to wrap, and each `case` return moved below its label.

The one odd result is `struct stat status{};` in `WriteFloor`. The formatter seems to read the elaborated `struct stat` as the start of a struct definition, so it breaks the empty braces onto their own line. It is still value-initialization of a local `stat`, and the zeroed status passed to `fstat` is unchanged. Rewriting it as `= {}` would sidestep the quirk, but that is a source change rather than a formatting one. I'd keep this pass purely mechanical and revisit that line separately if the look bothers anyone.

Since nothing semantic should move, the check is that everything still builds and the existing tests pass unchanged. That means the template wizard panel tests and whatever covers the date and file views. The benchmarks should also still compile and run, because `WriteFloor`, `TextVariable` and `DateVariable` are touched. A second formatter run should produce no further changes, which shows the output is stable. Comments, string literals and the `mustSucceed` abort paths must come through the pass intact.